Each call to Context::evaluate_policy currently starts and detaches a thread of its own, which then waits on the polkit authority for as long as the user takes. Many pending authentications mean an unbounded number of raw threads. The evaluation should run on the shared runtime's facilities for blocking work, like the other code that waits on the user, and the header's threading note should say where the reply runs.

Right now evaluate_policy builds a lambda that holds m_impl, the policy, the moved reason and the reply. It hands that lambda to std::thread and detaches it. If thread creation throws std::system_error, the reply is called at once with an Error built from e.what(). The lambda itself answers false with empty_reason when the reason is empty. Otherwise it asks the authority and reports success or the error. Capturing m_impl is what keeps the context alive until the reply has run. The runtime already has a dedicated blocking pool of 16 threads, separate from the async pool so that waiting work never starves it. Dialogs already go through that pool, so the owner check belongs there too.

I will pass the same lambda to platform::runtime::post_blocking and drop the thread and system_error includes. The catch goes with them. What post_blocking does when it cannot accept the work still needs a look. With a fixed pool, a pending prompt now holds one of those threads. Enough waiting prompts could delay other blocking work, and that is probably acceptable. I will update the header note and the pool comment to match. A test should pin down that the reply runs exactly once, off the caller's thread. It should also check that an empty reason still yields empty_reason, and that the context outlives the caller's handle until the reply runs.